Every alarm handler starts a sender thread of its own that lives as long as the handler, so the thread count grows with the number of configured handler groups. Handlers should share the process's blocking execution instead and hold no thread while idle. Per handler, the current behaviour must stay: alarms go out one at a time and in order, at most a bounded number wait (beyond that the alarm is dropped with the existing warning), and clearing or stopping drops the waiting ones. A notifier whose server never answers must still hold up only its own handler.

Today AlarmPump owns a bounded utils::Chan of kQueueSize jobs and a std::jthread started with utils::Go. That thread merges the context's stop token with its own and loops on Recv, running each job guarded. The bus subscription binds each alarm to a job and calls TrySend, and a refusal logs the "queue full" warning. Clear empties the channel with TryRecv. The destructor resets the stop callback, cancels the subscription, then requests stop on the thread and joins it. The cost is one parked thread per handler, which goes against the rule that components get no threads of their own.

I could move the Recv loop onto the worker pool, but a loop that blocks on a channel would keep a pool thread for as long as the handler lives, which is no better. I want a utils::Lane instead: a serial queue on the blocking executor that takes no thread while empty and runs its jobs one at a time in order. A lane has no bounded channel to refuse a send or drain on Clear, so I keep the bound myself. An atomic waiting_ counts jobs posted but not yet begun. The subscriber drops the alarm with the same warning once waiting_ reaches kQueueSize, and each job decrements waiting_ when it begins. Clear becomes a generation bump on cleared_: each posted job captures the generation at post time, and when it begins it runs only if the generation is unchanged. Cleared jobs still pass through the lane, but only as cheap no-ops. The subscription moves to eventbus::Posted{}, so the bus calls it on the loop, and it only posts work there.

The lane jobs capture `this`, so the destructor has to keep the object alive until none is left. It cancels the subscription, clears, and then drains the lane, which waits for the alarm being handled and lets the cleared ones pass through. The stop callback on ctx now also clears, so waiting alarms are dropped when the context ends as well as when the pump dies. The check of waiting_ followed by the increment is not one atomic step. Whether the bus can call one subscriber concurrently still needs a look. The merged-stop and task includes go away. The KNX channel and Every move to lanes at the same time.

Tests should check that alarms are handled in order, one at a time, and that the alarm after kQueueSize waiting is dropped with the warning. They should check that Clear skips waiting alarms but not the one already running, and that stopping ctx cancels the subscription and drops the waiting alarms. A pump whose job blocks must not delay another pump, and its destruction must wait only for that running job.